Videos whose pixels are not square, such as anamorphic DV or DVD material, show stretched or squashed in the view because it draws the picture at its raw pixel dimensions. The view should show such a picture in its correct display aspect. Source rectangles and sizes given by callers stay in picture pixels.

Today the view only knows the picture's pixel size. SetPictureSize takes a QSize, and TargetRect starts from the source rectangle's size and scales that to fit. So a source with non-square pixels is drawn as if each pixel were square. The engine's facts probably already carry a pixel aspect, so I can pass it through from the factsChanged handler. I'll give SetPictureSize a second parameter, pixelAspect, meaning width over height and defaulting to 1.0, and store it in a new pixelAspect_ member with a PixelAspect() getter. SetSourceRect, PictureSize and the rectangle API stay in picture pixels, so caller coordinates mean the same thing as before.

For the on-screen size I widen the picture when the aspect is above 1 and make it taller when it is below 1. Shrinking the other side instead would throw away resolution when the picture is not fitted to the window. A value that is zero, negative, NaN or infinite falls back to 1.0. The early-return check has to compare the aspect as well as the size, or an aspect-only change never repaints. A test should check a 2:1 aspect on an unfitted view: the width doubles and the height stays the same. It should also check that a bad aspect value behaves like square pixels.